In navigateToPageWithPageId, the long condition and the debug-log call each run past the line width the rest of the code keeps to. Rewrap them to match the project's formatting so the function reads cleanly and passes style checks, with behaviour left exactly as it is.

Today the guard in navigateToPageWithPageId packs the check that pageID is not "null" and the check that navigation.isNavigatedPageValid fails for getPageNumberForDisplayNumber(pageID) into one long line. The LectoroDebugLog::logWithType call with level 1, the "ReaderContentsHost" tag and the concatenated message also sits on a single over-long line. Nothing is wrong with the logic, which logs, calls m_reader.removeTOC() and returns for a row that names no page. The only problem is width.

I break the condition before the && so each clause starts its own line. I break the log call after the opening parenthesis with its arguments indented beneath. The message text, the log level, the short-circuit order and the early return must stay byte-for-byte the same. I could shorten the message to fit, but that would change what shows up in logs, so I only rewrap. No tests are needed beyond the existing ones still passing, and probably a formatter check if the project runs one.